The per-manager description that drives each business-object manager is called a "spec" everywhere: the type, the global list, the lookup by ProgID, the manager's accessor and its member. The word reads like a specification or a test spec, not what it is: a fixed profile of one COM manager, meaning its ProgID, CLSID, table and the DISPIDs it answers. I want that vocabulary to be "profile" throughout, in code, the header name and comments. Behaviour must not change at all. Every manager must register, build its members and answer calls and faults exactly as it does today.

Today ErpManager is built from a `const ErpManagerSpec&`, keeps it as `spec_` and takes `entity_` from `spec.Entity()`. `Members()` builds the member table once per description and caches it in a static map. The map is keyed by the description's address and guarded by a mutex. `Intercept` compares the DISPID against `spec_.busComponent` and `spec_.check` and answers faults under `spec_.progId`. `AnswerRecordFault` uses `spec_.progId + L":record"`. The static `Build` and `BuildWrites` read the DISPIDs off the description (load, end, lookups, changeList, periodChangeList, serverDate, check, save, complete, lineBalance, registration, registered) and push one member for each one that is nonzero.

Nothing is broken in behaviour. The problem is the name. These objects are a fixed table of per-ProgID settings, and "spec" hides that. So I rename the concept consistently. The struct becomes `ErpManagerProfile`, the list `ErpManagerProfiles()`, the finder `FindErpManagerProfile`, the accessor `Profile()`, the member `profile_`, and the header file follows. Inside this file that means the constructor and its initializer, the cache map's key type, the parameters of `Build` and `BuildWrites`, and every field read.

I could keep the old name alive through a type alias or wrapper functions, so that untouched callers still compile. I won't. That leaves two names for one thing, which is the confusion I'm removing. It is better that every caller fails to compile until it is updated. The rename is mechanical, and the compiler will find every use.

What must stay exactly the same is anything observable from outside. The wide-string member names ("query", "endRead", "getNetList", "check", "save" and the rest) stay as they are. The fault object keys stay too: the bare ProgID and the ProgID with ":record". Anything that arms faults by those strings keeps working only if they don't move. The `Members()` cache still keys by address. That relies on the descriptions never moving, which the table file secures by reserving capacity before it hands out references. That reserve and its comment carry over unchanged. `profile_` stays a reference, because copying the profile would break the address-keyed cache.

Other code has to change in step. The manager header's include, constructor, accessor, private statics and member all change, along with the comment that says which description lays out the calls. The table file moves to its new name, and its builder and lambda change with it. The component registration loop now iterates `ErpManagerProfiles()` and captures a profile pointer for `CreateComObject<ErpManager>`. Tests, the record class and any other caller of `Spec()` or `FindErpManagerSpec` probably exist and still need a look. So do build files listing the old header and source names.

Testing is mostly the existing suite passing untouched apart from the renamed identifiers, since behaviour is meant to be identical. I would still want a few things pinned down. For each profile, `FindErpManagerProfile(progId)` should return the same object that `ErpManagerProfiles()` holds. A manager's `Profile()` should be that very object. Two managers of the same ProgID should share one `Members()` table. Arming a fault under a manager's ProgID, and under its ":record" key, should still be answered.